Turning a Windows error code into readable text is done by hand in this store code, and the same work is probably repeated elsewhere in the Windows layer. The wording, the trimming of line ends and the text for unknown codes should come from one shared place, so every error reads the same.

Right now `system_reason` calls `FormatMessageW` with an allocated buffer, converts the result with the local `utf8` helper and frees it with `LocalFree`. It then strips any trailing full stops, spaces, tabs, carriage returns and newlines. If nothing is left, it falls back to "Error " plus the number. That is low-level Windows code sitting inside the store, and any other place that needs a system message has to copy it. I plan to call the shared system-message routine from its own header instead. I keep only the trim here, since a caller-facing reason without the full stop is specific to this file.

I am also dropping the local "Error N" fallback. That is only right if the shared routine never returns empty text for an unknown code, so I still need to confirm it does that. Otherwise `last_reason` could produce an empty reason. I am keeping the whitespace characters in the trim set for safety, even though the shared routine probably removes the line end already. Once this is done I should check whether `utf8` is still used in this file.

A test should pin down two things. A known code such as ERROR_FILE_NOT_FOUND should give non-empty text with no trailing full stop or line end. An unassigned code should still give non-empty text that includes the number.